Newton's linearSolve always rejects a block's Jacobian as singular once its smallest LU pivot drops to 1e-12 of the largest. Some callers need a stricter or looser cutoff for when a linear solve counts as trustworthy. Callers should be able to choose this tolerance, and existing callers should keep today's behaviour.

linearSolve builds the Jacobian J_ for the block, runs the LU factorisation and takes the absolute values of the diagonal of matrixLU() as pivots. It returns false unless the minimum pivot is greater than 1e-12 times the maximum. The negated form also rejects NaN. That ratio is hardwired, so a caller who wants a different conditioning threshold cannot get one. I'll add a trailing double parameter, singular, defaulting to 1e-12, and compare against singular * pivots.maxCoeff(). The comparison and the negation stay as they are.

Adding a parameter with a default is simpler than adding a second overload or a member setting on Newton, because the tolerance belongs to each call rather than to the solver's state. Existing call sites compile unchanged. The header comment should state what the threshold means. Tests should check that a near-singular J is accepted at the default but rejected with a larger singular value, and that NaN pivots still give false.